Saving a result over an existing file should be all-or-nothing. Until the new content is complete and on the device, the target must keep its old content. A failure, a full disk, a file-size limit or a cancel must leave no stray file and no open descriptor.

A symbolic link should be followed, not replaced, even when it points to a file that doesn't exist yet. A read-only target must be refused. A target with the longest legal name must still work.

On the reading side, an input that keeps growing must not stall the run. An input rewritten in place while being read, even at the same size, should be reported as changed.

Today `InputFile::read` keeps calling `pread` for whatever size it is asked, with no regard to `m_size`. A file that grows after opening is read past the size recorded at opening, and one that never stops growing can hold the reader indefinitely. `readWhole` only checks that the position reached the opening size. That catches a truncation, but a same-size rewrite or an append passes unnoticed. `identityOf` also treats every failed `stat` as "doesn't exist", so a permission error looks like a new file.

For the input, I clamp each read to `m_size - m_position`. I also keep the modification time from `fstat` at opening, and copy it in `openCopy` as well. I replace `readWhole` with `readUnchanged`, which does a fresh `fstat`. It succeeds only if the position equals the opening size and both size and mtime still match. Its callers elsewhere need renaming and a look at how they report the error. `identityOf` gains an `error` for any errno other than `ENOENT`.

For output I want a new file written beside the target and renamed over it. A rename within the same folder replaces the target in one step. The best start is an unnamed file via `O_TMPFILE`, because a crash then leaves nothing visible. If the file system doesn't support it (EOPNOTSUPP, EISDIR, EINVAL), I fall back to a short random name created with `O_EXCL` and retried on collision.

One could link the unnamed file straight to the target with `linkat`. That fails when the name already exists, so at the end I link it to a temporary name through /proc/self/fd and then `renameat` over the target. Before the rename I `fdatasync`, and I check the result of `close`, since some file systems report write errors only there. I don't retry `close` on EINTR, because the descriptor is gone either way. `discard`, also called from the destructor, closes the descriptor and unlinks any temporary name.

Several edge cases shape the details. A rename onto a symlink would replace the link itself. So `resolveLinks` walks the chain itself with `lstat` and `readlink`, up to 40 hops, reporting ELOOP or ENAMETOOLONG. It resolves relative targets against the link's folder, and it stops at `ENOENT` so a dangling link's target gets created. I open the folder with `O_PATH` and do everything through the `*at` calls, so only the bare name counts against the limits, never the folder's path. For the same reason the temporary name is short and fixed-length.

Replacing a file needs only write access to the folder, which would get round a read-only target. So I run `faccessat(W_OK)` on the target first and let ENOENT through. The write loop retries EINTR and treats a zero-byte write as ENOSPC. In `fdatasync` I tolerate only EINVAL, ENOTSUP and ENOSYS. `releasePreallocated` now checks the `ftruncate` result, but a failure there only leaves blocks reserved and is otherwise ignored.

Tests should pin down several things. A full small tmpfs must give ENOSPC and leave the target's old content and no extra entries in the folder. A file-size limit with SIGXFSZ ignored must fail cleanly. Because an `O_TMPFILE` file shows in no listing, the count of open descriptors has to be unchanged after a failure, a cancel or destruction. A symlinked target must keep its link while the file it names gets the content, including a dangling link. A target with a maximum-length name must be replaceable, and a read-only target must be refused. On the reading side, a growing input must finish reading at its opening size, and a same-size rewrite must make `readUnchanged` fail.